The simulated shading context no longer matches the nodal SDK the nodes are built against. Its ray functions expect the context to be passed back in as a first argument, the ray flags are unsigned, and it has no plain trace, no illuminate and no random-number function. So nodes compiled against the real headers call into the host with the wrong signatures and cannot use those services. The render host's context should offer the SDK's function set with the SDK's signatures. Rays should still count per render thread and nest correctly through recursive traces, and the context should also say where in the pixel the sample falls.

Today the renderer fills each LWNodalAccess with three static functions: rayCast, rayShade and rayTraceMode. Each takes the const LWNodalAccess pointer first and uses it to find its way back to the Worker, whose comment says it is reached through the context's hostData. That pointer is the only way they know which thread, pixel, depth and eta the ray belongs to. The SDK's versions take only position and direction (plus colour, eta and mode for the trace, and the shader access for rayShade), so the pointer has to go. That leaves the functions with no argument that tells them who is calling.

Render threads run concurrently, so a single shared "current context" would be wrong. The natural home is thread-local state. I'll add a small RAII class that, on construction, stores the calling thread's current LWNodalAccess and Worker and remembers the outer pair. On destruction it puts the outer pair back. The renderer installs one around every shading of a hit. A trace made from inside shading then installs its own scope for the nested hit, and the caller's sample is restored when the trace returns, so depth, the sampled bit and the caller's pixel still nest. Copying is deleted so a scope can't be duplicated and restore twice. Static accessors return the current sample and worker, or null. I'd rather do this than smuggle state through a hidden field, because the signatures are fixed by the SDK.

Outside any scope, a thread is shading nothing. The ray functions should then treat every ray as a miss and return a negative distance instead of dereferencing null. Tests that cast straight from renderer->context(w) now have to open a scope around that context, and the context comment should say so. The empty-world context needs the same new signatures, plus a trace-with-mode that forwards to its plain trace, an illuminate that finds no lights, and a thread-local random generator.

The new entries are rayTrace, which is the plain trace, illuminate, and randomFloat. randomFloat needs per-thread state that doesn't contend. The Worker is already alignas(64) so each thread counts its rays on its own cache line, so a 64-bit random state belongs there, seeded with a fixed constant. The Ray record's flags become int32_t to match the SDK's signed flags. cameraRay gains optional subx and suby outputs, defaulting to null so existing callers don't change. Ray carries subx and suby, defaulting to 0.5 for the pixel centre, so nested rays probably keep reporting the primary sample's sub-pixel position. With more fields to fill, a fillContext helper keeps the primary path and the nested path setting up contexts identically.

The node-facing names shift along with this. Tests now use RTMODE_REFLECTION and RTFLAG_SAMPLEDRAY in place of the LWRT_ mode bits, and read incomingEta rather than eta. Every call site of the ray functions in the renderer and tests drops the leading context argument.

Tests should pin several things down. A cast inside a scope still hits at the expected distances and increments that worker's cast count, with a zero direction casting nothing. The same cast outside any scope misses. A nested trace sees the caller's pixel, thread, incremented depth and sampled bit, and after it returns the outer scope is current again. Trace-with-mode returns the backdrop colour on a miss.